The analysis queue list can't be sorted or filtered. Rows always appear in the order files were added, so in a long batch the user has to scroll through everything to find the files that have a finding. Clicking a column header sorts by that column. An arrow in the header shows the sort direction. The list can also be narrowed to entries with findings, and the selection stays on the same file when rows move. Keyboard use needs work too. Tab should leave the list, Home and End should jump to the first and last row, and the context-menu key should open the row menu. A vertical scroll bar should no longer force a horizontal one.

Today QueueModel is a thin view over AnalysisQueue. It keeps only m_rows, and it hands each display row straight to m_queue.cellText and cellTone as the entry index. appendRows inserts at the end when first equals m_rows. changeRow emits dataChanged for that row across the hard-coded five columns. The header is not clickable, and the titles sit in a local array. Because row and entry are the same number, nothing can be reordered or hidden.

To sort and filter I need a real mapping. m_order maps a display row to an entry, and m_rowOf maps an entry back to its row or -1. The queue's announcements stay in entry terms, so changeRow takes an entry index, and entryAt and rowOf convert between the two. I could drop in a QSortFilterProxyModel instead, but the code around this model works in the queue's own indices. The order itself is better computed by a shared queueDisplayOrder over the queue's entries given a QueueSort and the findings flag. That keeps the rules in one testable place and out of Qt. Column count and titles move to kQueueColumnCount and queueColumnTitle so the model doesn't carry its own copy.

relayout handles the change cases. It computes the new order and drops entries not yet announced (entry >= m_entries), because the queue may hold entries the model hasn't been told about. If the order is unchanged it just refreshes all cells. If the row count changes, the filter has added or removed rows, so I reset the model and emit rowsReordered so the window can set the selection again. If only the order changes, I go through layoutAboutToBeChanged and layoutChanged and remap each persistent index to its entry's new row, so the selection follows the file. A changed result can move a row only when filtering, or when sorting by a column other than FILE. That is what reordering() captures: otherwise changeRow just emits dataChanged for the entry's row, or nothing when the entry has no row. appendRows takes the cheap insert path only when there is no filter and no sort at all. Even a FILE sort sends new entries through relayout, because new names have to be placed among the old ones.

On the view side, the header becomes clickable and gets setSortMark, which appends ▲ or ▼ to the sorted column's caption. Wiring the click to setSort and setSortMark probably belongs in the main window, along with the findings toggle and the rowsReordered handler. Both still need a look. Tab key navigation is turned off. moveCursor sends Home and End to the first and last row, keeping the current column. contextMenuEvent selects the row under the pointer, or the current row when the menu key was used, and emits rowMenuRequested at a global point. For the keyboard that point is the centre of the row's visual rect.

For widths, I keep the design widths and run fitColumns on viewport resize and show. It takes any excess over the viewport width off FILE, never below 60, so a vertical scroll bar doesn't push in a horizontal one. A reentrancy flag stops setColumnWidth from looping back through resize events.

Tests should pin a few things. After a reorder, rowOf and entryAt must be inverses. With the filter on, entries without findings must get -1. Entries the queue holds but has not yet announced must be excluded. A selected entry must keep its selection across a same-size reorder. changeRow must only refresh the cell when no reordering sort or filter is active. Home and End must land on the first and last row.